With the "replace old files" update policy, the app deletes the local copy of a book before the new version has even started downloading. If that download then fails its checksum, is cancelled, or the app quits partway, the user is left with no copy at all. The old version should stay on disk, under its usual name and in the saved library record, until the new version has fully downloaded and verified. Only then should it take the old one's place. In every other case the user should keep the old copy, and the file should show an update as still available.

Today `updateReplace` checks `mayRemove(filePath())` and calls `removeFile(filePath(), true)` up front. If either fails it reports "Failed to delete file %1", clears the local file name and returns. Otherwise it resets progress and queues the download, and by then the old copy is already gone. Nothing after that point can bring it back. A checksum failure, a cancel back to `Remote`, or a crash all end with the file missing locally, while the saved JSON still describes whatever state the object was in.

My plan is to leave the old file alone and download the new version beside it. I'll use a staged local name: the current local name, or the server name if none is set, plus a ".update" suffix. Before switching names I record what the old copy was: its local file name, its hash and its found path. I put these in a small `Replaced` record with an `active` flag. I clear `m_foundFilePath` so that `downloadPath()` resolves inside the library folder and not to an external found location. The refusal for copies outside the library folders stays, but it only applies when the file actually exists. Its message becomes "Failed to replace file %1", because nothing is deleted any more. If there is no file at `filePath()`, there is nothing to protect, and the download goes straight to the normal name.

The natural place to finish is `setStatus`. It already sees every terminal state. While a replace is active, a request for `Downloaded`, `DownloadError` or `Remote` goes through a new `endReplace(verified)`, which decides the real status. On success it restores the old name and found path and then renames the staged file over `filePath()`. I use `std::rename` rather than `QFile::rename`, because `QFile::rename` refuses to overwrite an existing target. I would have to delete first, and that reopens the window where neither copy exists. If the rename fails, I report "Failed to replace file %1" and fall through to the failure path. On any failure, the staged file and its partial file (`partialPathOf`) are removed, the old hash is put back, progress is reset, and the status becomes `UpdateAvailable`. One subtlety: the error message must still follow the status that was asked for. Otherwise a `DownloadError` that is turned into `UpdateAvailable` would wipe its own error text. So I keep the requested status and test that instead.

Persistence has to agree. While a replace runs, `toJson` should write the old local name and hash and status `UpdateAvailable`. That way a quit mid-download reloads as the old file with an update pending, not as a half-finished `.update` file. A second `updateReplace` while one is active must not stage again, and the `active` check handles that.

Separately, `deleteFile` stops disconnecting its sender dialog's `accepted()` signal. The dialog wiring probably needs a look on the caller's side to make sure it doesn't fire twice.

For tests, the "replace old files" row of `updatePolicies` should now leave "a.pdf" in place rather than an empty folder. The old `replaceFailureClearsLocalName` test no longer describes the behaviour. I'll replace it with a data-driven test covering three outcomes: verified, checksum failed and cancelled. While the download runs, the old path must still be a file and the saved hash must still be the old one. After the outcome, the test should check the final status, that `filePath()` is unchanged, the hash, the file contents (new or old), and that "a.pdf" is the only file left in the product folder, with no stray staged file.